Frames of an image file are now read into a buffer instead of being mapped, but laying out an encapsulated (compressed) file still asks for up to 512 MiB of the pixel data value just to look at its Basic Offset Table. Now that a request means an actual read, opening a large multi-frame file can read and hold far more than it needs. Layout should read only the item headers and the offset-table entries that frames use. A frame should then be read from the file when it is rendered, not served from bytes left over from layout.

ReadOffsetTable clamps the remaining file size to kMaxOffsetTableMapping, 0x20000000, and hands that whole span to MapRange starting at the pixel data offset. It then reads the item tag, the table length and the first min(entryCount, frameCount_) entries from that one view. When MapRange really mapped the file, a large request only reserved address space. The new header describes MapRange as reading [offset, offset + size) into a read buffer, so the same call would read and keep up to 512 MiB of compressed pixel data during layout. That is the cost I need to remove.

In ReadOffsetTable I read only the 8-byte item header first. I check the tag and work out entryCount. Then I map exactly 4 * used bytes at pixelOffset + 8, and only when used is above zero, because a zero-length request to MapRange is pointless and maybe not well defined. The 512 MiB figure keeps one job: it bounds how far into the value the table may end. I rename it kMaxOffsetTableReach so the name says what it limits now. The condition 8 + 4 * entryCount > reach stays as it is, and *firstFragment is still computed from the full entryCount, not from used, so fragments are still found after the whole table. Because 4 * used is at most 4 * entryCount, and that is bounded by reach, the cast to uint32_t cannot overflow.

The walks are the second problem. CollectFragments and FindFramesInFragments step through item headers 8 bytes at a time, and FindFramesInFragments peeks 2 bytes for the JPEG start marker. ReadFragmentHeader takes kFragmentHeaderReach bytes starting at the item header 8 bytes before a frame. With reads instead of a mapping, each of these small requests could become a separate trip to the file. MapRange only skips a read when the buffer already holds the range, so consecutive headers far apart would each be a fresh read. I route these through a separate helper, MapItemHeaders. It probably reads ahead so that nearby headers come from one read. I keep it apart from MapRange so that frame reads keep MapRange's exact-range behaviour and its E_INVALIDARG or E_MAPPING_FILE errors, as the header documents.

Read-ahead brings a risk. After layout, the buffer may still hold bytes that overlap a frame. RenderFrame, or ReadFrameStream for a single-fragment compressed frame, would then find that range already held and skip the read. A file that was rewritten between layout and render would show stale data. The new header also promises that a file which shrank fails cleanly at render time. So at the end of LayoutEncapsulatedFrames I call ForgetReadRange, and frames are always read from the file when rendered. I still need to check that ForgetReadRange only drops the held range and does not close the file or free anything that CloseMapping or ReleaseDisplayResources is meant to own.

Other callers of the old large mapping still need a look. Anything that relied on the offset-table view staying valid after ReadOffsetTable returns would break, because later reads replace the buffer. In the offset-table code I take the pointer after each MapRange and use it before the next read. The walks should keep doing the same between MapItemHeaders calls.

Tests should cover several cases. Laying out a multi-frame encapsulated file should read about what the headers and used entries need, not the whole value. An offset table with more entries than frames should yield only frameCount_ entries, while the first fragment still lies past the full table. A table that would end beyond the reach should give E_OFFSET_TABLE. An empty table with several frames should still find frames by walking fragments. A file rewritten or truncated after layout should render the new bytes or fail with the documented codes, never with leftover layout bytes.